The screen gallery can build the main, load, profiles, career, question, credits, choose, props, dock and manipulate screens and the builder HUD. It cannot show the on-screen keyboard in which the player types a name, or the file browser used to pick music. Both should be reachable from the gallery like any other screen. The keyboard should open with a caller-chosen starting text, so states such as a full field or an invalid name can be viewed directly. The browser should open on the game's music folder and show only playable music files.

Right now `screenGallery::Knows` checks the requested name against a fixed list, and `Build` picks a dialog from a chain of name comparisons. Any other name is not known, so there is no way to view the name-entry keyboard or the file browser in isolation. The keyboard dialog now exists as its own class with `SetText`. The browse dialog takes a directory and a filter. So each needs its name in `Knows` and a branch that constructs it, shows a menu background and hands it to `guiWindowMgr::AddWindow`, like the other branches do.

The keyboard's interesting looks depend on its contents: an empty or blank name disables Ok, and a long name fills the field and leaves only backspace and clear enabled. A fixture name cannot express that well, so I'm giving `Build` a third parameter, the text, and passing it to `SetText`. That changes `Build`'s signature, so the header declaration and every caller that invokes it probably need updating too. I still need to look at how the command line supplies the text.

For the browser I point it at `Data("Data/Music")`, converted to an `fsLocator` with `fsLocatorFromNativePath`. I set the filter to m3u, mp3, wma and wav, in both cases where the extension needs it. Both new screens use the "uimm" background, since neither has a backdrop of its own here. I'm less sure about the music folder being present in every checkout, so that needs a look. A gallery test should check that "keyboard" and "browse" are known, and that building them with a text shows that text in the keyboard's field.